Loading a big word list is slower and uses more memory than it should. Every non-blank line gets checked for its written mark several times over. Each unmarked line is rebuilt by string concatenation. The lines are also kept twice: once as read and once as records.

I want loading to do the least work per line and to stop storing the lines twice, so that large lists open quickly. Behaviour must not change:
- Every line gets the same mark as today.
- Every record is the same as today.
- Writing a file back must still give exactly the lines that were read.

Today `classifyLine` calls `hasWrittenCode`, which tries `endsWith` against three suffix strings in turn. Then `addLine` runs `isMemorizedRecord` and `isRedRecord` on the resulting record, and each of those does up to two more `endsWith` calls. So a single line's ending is compared against suffix strings repeatedly. On top of that, `classifyLine` builds an unmarked record with `line + MarkSuffix::NotYet`, and `addLine` also appends the line to `rawLines`. Every line therefore lives in memory both as read and as a record.

My plan is to read the line's mark by looking directly at its last three characters, once in `addLine` and once more inside `classifyLine`. I'll return that as a small enum value, so `addLine` can file the record into the lists without checking the suffix again. `isMemorizedRecord` and `isRedRecord` will use the same decision.

I'll switch `classifyLine` and `addLine` to `QStringView`, so callers can pass a slice of the decoded text instead of first making a `QString` for each line. The unmarked record will be built with one uninitialised allocation of the exact size, followed by two copies.

`rawLines` can become a function that applies `lineToWrite` to `allList`. That works because a record made by appending ",,×" gives back exactly the original line once that ending is removed. Callers that use `rawLines` as a member will need to be updated, and that still needs a look.

Edge cases:
- A line shorter than `kLength` has no mark; the size check comes before any indexing.
- A line that already ends in ",,×" is not a written mark, so it gets a second ",,×", the same as today.
- The characters compared must match the `MarkSuffix` strings exactly, and the index arithmetic assumes `kLength` is 3.

A test should cover:
- Each of the three written marks being classified into the right lists and counts.
- Lines of zero to two characters, and lines like "赤○" without the leading comma.
- A line ending ",,×".
- The round trip: `rawLine` and `rawLines` reproduce the input lines exactly.